The probe command treats phone recordings as failures. A 3GP clip with AMR-WB sound, or with H.263 video and AMR-NB sound, should play and be reported as such, with an audio line that names the codec and gives the same rate and channels ffprobe reads. When a file has a picture but its sound has no decoder, the probe should not fail: it should report the picture as playable and name the left-out sound once on standard error. A file whose only stream cannot be decoded must still fail with exit 1, "result: 4", and one plain-words line.

Today the probe tests list AMR-WB among the failures: FailuresSayOnceWhatIsMissing builds a 3GP with GStreamer's voamrwbenc and 3gppmux, and expects exit 1, "result: 4" and a line mentioning "AMR". That case encodes a limitation as if it were the wanted behaviour. AMR is what phones record, and a player that gives up on it fails on a whole class of ordinary files. So the expectation has to flip: AMR-WB alone plays, and so does H.263 with AMR-NB.

The success side needs its own test, which I'll call PlaysWhatItCanDecode. It has three cases. AMR-WB alone should give "result: 3". H.263 with AMR-NB should give "result: 1". H.264 with DFPWM sound in Matroska should give "result: 2", which is probably the picture-only outcome, with exactly one line on standard error: "aucun décodeur pour l'audio d'un codec inconnu". For the two AMR cases, the audio line must start with "AMR-WB " or "AMR ". I don't want to hard-code the rate and channels, so I'll ask ffprobe for the first audio stream's sample_rate and channels and turn that into "16000 Hz mono", or "stéréo" for two channels, to match the probe's wording. The match is a regular expression on a whole line. It allows other words between the codec name and the rate. It puts a word boundary after "Hz" and looks for the channel word before the newline, so formatting details around those fields do not break it. The AMR cases must leave standard error empty.

The AMR fixtures have to come from GStreamer, because the encoders are voamrwbenc and amrnbenc rather than ffmpeg's. The inline MakeOnce block in the failure test moves into a GstClip helper that the new test uses. It also checks that gst-launch exited normally, not only that its exit code was zero, so a crash can't leave a fixture behind. The H.263 plus AMR-NB clip is then made with ffmpeg. It maps a lavfi testsrc at 176x144 as video, because H.263 only takes standard sizes, and copies the AMR-NB track with -shortest. The DFPWM picture case reuses the same lavfi source arguments but encodes it with libx264.

On the failure side, AMR-WB has to be replaced by something that truly cannot be decoded. DFPWM sound alone in Matroska fits: GStreamer has a decoder, but no demuxer names the codec, so the probe should fail with the same "codec inconnu" line. Since every ProbeCase now carries ffmpeg arguments, the special empty-arguments path that picked the AMR clip goes away, and each clip comes from MakeClip.

One risk is that a failure fixture stops being broken once GStreamer changes, or is broken for a reason the probe does not see. To guard against that, I'll run gst-discoverer-1.0 on each failure clip and expect it to fail too. That means a nonzero exit, "Missing plugins", or "An error was encountered" in its output. If the discoverer does not finish within 60 seconds, the check reports no failure. That way a hang shows up as a test failure, not as a silent pass.

Elsewhere, the bad-input preroll test used AMR-WB as a clip that failed only on some GStreamer builds. It needs a clip that fails everywhere, such as Vorbis with a scrambled setup header, and then the conditional "fails" flag can go.